The status file our service writes for operators shows only the pending uploads and the last upload error. It does not say how recent upload passes ended: delivered, refused with a server code, or skipped because the file could not be read. It also does not show how much disk the database folder uses, what budget applies, how many files the budget has deleted, or which files were set aside as unreadable. Operators have to read logs to learn any of this. The status file should report these facts, in a fixed member order, so monitoring can rely on it.

Today StatusSnapshot carries the process facts, the queue counts, a list of pending uploads, the time of the last good upload and the last error. ToJson writes those members in a fixed order. CStatusFile also reads the folder's ".pending" records itself, through ReadPendingRecords and ParsePendingRecord, with its own size limit and listing cap. The other store code now reads those records too, in the folder-files code that CLogSysMgr builds at start. So the parsing exists twice and the two copies can drift.

I plan to drop the record-reading statics and their two constants from this class and take the folder's facts from the shared folder-files code instead. The header then includes store/DbFolderFiles.h. That header probably defines EndedUpload and UploadOutcome, which the snapshot needs for its recent passes. Keeping a parser here would mean keeping two readers of one format, so I am not keeping one. Any caller of ReadPendingRecords, probably the code that fills the snapshot, has to switch to the folder-files list. The old tests for those functions have to go.

The snapshot gains five things. The first is the recent passes, newest first, each with file, outcome, a code only for a refusal, and the time. The others are disk usage in bytes, the disk budget with 0 meaning none, the count of files the budget deleted in this run, and the names of unreadable files. ToJson adds them after "lastError", in the order the header comment lists them. The comment also notes that sizes are in bytes and that lastError is a sentence. In "recentUploads" a delivered or unreadable entry must leave out "code" entirely instead of writing 0. Empty vectors should still appear as empty arrays so that the member order holds.

The existing test for members and order should cover all fifteen members in sequence. It should check three recent entries, one of each outcome, newest first, with "code" present only on the refused one. It should check the numeric disk values and the one unreadable name. The atomic write and the 0600 mode checks stay as they are.